The test that checks a state record for another matrix model gets dropped waits a fixed 200 ms before making its checks. On a slow machine the record may not have been delivered by then, so the test is flaky. It should wait for the record itself, however long that takes.

Right now the test sets a ZMX2000 state packet on the fake, calls page.refreshState(), and waits until fake.stateQueryCount() reaches 2. It then sleeps with QTest::qWait(200) before feeding sl_updateCurrMatrixInfo a plain int variant and an empty variant, and it checks that relayed still has one entry. That fixed sleep is a guess. If the record arrives later than 200 ms, the "was not passed on" check passes without testing anything, because nothing had arrived yet. Making the sleep longer only moves the guess and slows every run.

A better wait has a definite event to watch for. The record lands on the widget for the entered model, page.matrixWidget(4), which emits sig_updateBanCard. So I create a QSignalSpy on that signal before refreshState() and wait with QTRY_COMPARE until the spy count is 1. Once the record has provably arrived, relayed staying at 1 actually shows that the page held the record back instead of relaying it.